Radio enrolment accepts add and remove requests for any device number, as long as a session is up. A request for sensor 33, sensor 0, key fob 17, keypad 7 or relay 6 names a slot the panel does not have, but it can still lead to a dialog, a confirmation question or a command sent to the panel. Such requests should be ignored quietly, the same way requests without a session are. Separately, the tests should confirm two things: a long silent search must survive the dead-line rule, and a deletion the panel never answers must end the session.

Today `TEnrolmentEngine::add` and `TEnrolmentEngine::remove` check only `sessionUp()` before they act. `add` then finds a dialog near the page and builds a job. `remove` remembers the page's window and goes on to confirm. Nothing compares `request.number` with the number of devices of that kind. An out-of-range number therefore reaches the panel as a registration or deletion command for a slot that does not exist, and the user gets a question or a search dialog that cannot lead anywhere.

The fix belongs at the one gate both entry points already pass through. I'll add a single predicate, `acceptable`, that means "a session is up, and the number is one the kind has". It is true when the number is at least 1 and no more than the count for the kind. `add` and `remove` call it in place of `sessionUp()`. That keeps the quiet early return the callers already expect, with no new error path and no message. I could put the range check in each caller page or in the command builder, but the engine is the common point for every page, and stopping the request there means no dialog and no question ever appears.

The counts live with the slot logic in the RadioSearch namespace as `deviceCount`: 32 sensors, 16 key fobs, 6 keypads, 5 relays. I write the switch so that Sensor breaks out to the return of 32 after it. A future kind added to the enum then gets a definite value rather than leaving the function without a return. The header comment lists the four counts so the numbers sit next to `addingMode`. The bounds need care. Number 0 is invalid for every kind, and the top number is inclusive, so sensor 32 is allowed and 33 is not.

A test, `numbersTheKindHasNot`, should go over exactly those edges: sensor 33 and 0, key fob 17, keypad 7, relay 6. For each one it calls both add and remove. It then checks that no QMessageBox appears on the page and that no dialog exists. The panel traffic after the marker must be only "+qt", which shows that nothing was sent for the bad requests.

Two more tests pin down timing behaviour around silence. In `searchOutlivesDeadLine` the timeouts are scaled to 0.05 and the panel never echoes the "+L0A=0AF1000" search command. The test waits three dead-line periods and asserts that `lineDead()` stays false and the current command is still AddSensor. It then cancels and expects the sent sequence "+l=1", "+L0A=0AF1000", "+l=0" with the modem still running. The scale must go back to 1 even if an assertion fails, so a small RAII guard handles that.

In `silentDeletionEndsSession` I set `deadLineMs` to 300, give the panel setting b03 the value "0305", and leave "+b03=03FF" unanswered. After the user confirms Yes, I expect exactly one disconnect click, only that one command sent, and "Ошибка при удалении брелка!" and "Панель не отвечает" in the log. The test also expects no calls and a lock history of true then false. Both timing tests go into the slot list beside the deletion tests, and the range test goes after `nothingWithoutSession`, because it extends the same "do nothing" rule.